The test helpers still use the old `wfsql` SQL helper namespace and header. That layer now lives under the `kxsql` name, next to `kxconnection` and `kxvalues`. The test suites need to follow that name so they compile and stay consistent with the rest of the data layer. Their behaviour, queries and assertions should not change.

In this copy test, two spots call into `wfsql`. One uses `wfsql::Select` to read a note's `NUMERO` with `COALESCE`, trimmed, and checks that the copy never carries the cancelled note's number. The other collects the ordered item rows into `QVector<wfsql::TRow>`. The helper header and namespace are now called `kxsql`, so these references need to move. The same goes for every other test fixture that includes `wfsql.h` or uses `wfsql::Select`, `wfsql::Exec`, `wfsql::TRow` or `wfsql::Text`.

I'm doing a plain rename rather than adding a `wfsql` alias or a forwarding header. An alias would leave two names for one thing, and the tests would drift from the production code. Signatures stay as they are: connection, SQL, and optional parameter map. So every call keeps its arguments, and only the namespace qualifier and the include change. This file probably gets the header through a shared fixture, so I still need to check that it includes `kxsql.h`. No new test is needed. The existing assertions on the copied note's status, number and items should pass exactly as before, and that confirms the rename is purely mechanical.